PollLoop is tested only by its own hand-written cases. There is no check that it behaves the same as the project's other event loops, such as the Qt-backed one. The poll loop should go through the shared event-loop conformance suite, so that any behavioural drift between backends shows up in tests.

The PollLoop test file today covers the loop's own cases, the last one being that Quit from another thread ends Run. Nothing ties its semantics to the loop used by the Qt front end. That front end holds its event loop while a nested Qt dialog runs, so the two backends need to agree on how timers, sockets and posted tasks behave. A typed, type-parameterized suite, EventLoopConformance in tests/platform/EventLoopConformance.h, is the natural shape. Each backend supplies a small driver type with a Loop alias and static RunFor and RunUntil functions, and instantiates the suite once.

For PollLoop the driver simply forwards to loop.RunFor(d) and loop.RunUntil(done, t). No adapter logic is needed, since PollLoop runs on the calling thread. I put the driver in an anonymous namespace. The instantiation goes in corvina::platform::conformance, probably because that is where the suite is declared. The header itself still needs a check that it defines the suite with TYPED_TEST_SUITE_P and registers it. The Qt loop will need its own driver and instantiation elsewhere, and its RunFor will likely have to pump Qt events.